Addresses that come back from the web service, such as change logs, download pages and activity links, go straight to the desktop's opener whatever their scheme. Only http and https pages should open; anything else should be logged and skipped. Separately, when a plain-http address beyond this machine is refused, the user gets the generic server-failure text. That refusal should have its own message.

At the moment each window controller calls view_->openUrl directly on strings from the web manager (tarnicNewToolInfo().changelogUrl, tarnicNewFWInfo().changelogUrl, an upload's "actionUrl") and on the download page built from the device's model name. Nothing checks the scheme, so a file path, an application scheme or a script would be passed to the opener just like a page. I'll put one helper on the shared WindowController base. It returns early on an empty string, accepts the address only if HTTPURL::parse succeeds, logs it through Utf8Text::printable otherwise, and only then calls openUrl. Putting it in the base means every caller gets the same rule and there is no per-window copy. The preference window's existing empty check stays, and it does no harm.

Connection failures currently always use "ServerFail". The web manager probably records a plain-HTTP refusal, so a second base helper returns "PlainHttpRefused" when watchWebMgr_ is set and plainHTTPRefusal() is non-empty. The login, upload and preference windows use it in place of the literal. That key still needs an entry in the strings tables. Tests should check that redirects to plain http report PlainHTTPRefusedErrorType, and that the loopback-host rules in isLoopbackHost are exact.